The validator that keeps the explain dialog's line to GBK characters while preserving line breaks is private to that dialog. The new batch window needs the same filtering, so it should be shared rather than copied, and both places should behave identically.

Today explain_dialog.cpp defines a GbkCharactersValidator in its anonymous namespace. Its validate() runs gbk::keepGbkCharacters over the input. If characters are dropped, it moves the cursor to the filtered length of the text before the old position, and it replaces the input with the filtered text. It always returns Acceptable, and the filter keeps line breaks, so a multi-line selection is explained as it is. The batch generation work (installBatchCommand, the 批量生成… menu entry) probably needs the same rule for its own boxes. A second private copy would drift, so I am moving the class into its own header, window/gbk_characters_validator.h, and including that here.

With the class gone, the dialog no longer needs QValidator directly. The new header should carry that include. The class keeps its QValidator constructors, and the behaviour does not change. The new source file also has to be added to the build. A small test should check two things. It should check that non-GBK characters are stripped with the cursor placed correctly when the dropped characters sit before it, and that newlines are kept.